Audio latency feels sluggish on PulseAudio, PipeWire and ALSA. Pressing Start takes roughly 70 ms before the first sound, and quitting waits for the closing device to play out buffered audio. I want a quicker start and a quicker exit without introducing drop-outs.

Right now BufferFrames is 2048, which is about 46 ms per callback on the drivers that actually reach the speakers. A verse begins at the next callback, and the server holds about one more buffer. So the buffer size makes up most of the Start-to-sound delay, about 70 ms. When the device closes, it plays out two more buffers before SDL ends its thread, and that is most of the quit time. Halving to 1024 frames, a power of two, should bring first sound to about 45 ms and the per-buffer play-out to 23 ms. The comment then gives 46 ms for the quit path.

The risk is underruns. The callback only copies samples, and SDL runs it at high priority, so a smaller buffer should hold up. I want a loaded reading to back that in the comment: several busy processes on few cores with no drop-out. The other drivers, including the tests' dummy and disk drivers, keep their 4096 frames. That means tests that pace by sleeping should be unaffected, though they probably still need a look.